The German installer translation is missing two pages: dialogs 133 and 155 have French templates but no German counterpart with the same controls. German users probably fall back to untranslated or mismatched pages. Every installer page should have a German template that matches its French one.

The test EveryPageOfTheInstallerHasItsGermanTemplateWithTheSameControls loads libparlow.so as the German module. It walks a fixed list of dialog ids, finds each French page in install_rc_tables()->dialogs, and asks german->FindDialog for the same id before comparing the controls. Ids 133 and 155 are not in that list, so their German templates are never checked. Those pages probably also need to be added, or brought up to date, in the German resources, which is where the real fix lives. Extending the list only pins down that they exist and match.

I keep the hard-coded list instead of looping over every French dialog. Some French dialogs may be deliberately outside the installer's pages, and I haven't checked that. The test should confirm that both new ids are present on the French side through the ASSERT_NE, that they resolve in the German module, and that their control sets are the same. That keeps a regression from quietly dropping either page again.